The board panel currently owns the game itself, not just its display. Its private parts hold a reference to the shared client state. They also hold the turn clock timer, status and bar-scale logic, turn display, seat-name lookup, the "<Waiting>" marker and the calls into the tally window. The game's rules and state are therefore tied up in widget code and cannot be exercised or reused without the board. The board should only draw what a separate game model holds and read nothing back from its widgets. All game logic and timing should live outside it.

Today BoardPanel::Impl is built with a ClientState reference and reaches into the game directly. It holds the turntime QTimer and has helpers such as seatName, statusTag/setStatusTag, setStatus, barScale/setBarScale, showOwnTurn/showOthersTurn, hideWordEntry and playTurnSound. The shared private header also carries lengthText, the tally helpers (tallyWordFound, tallyHighScore, tallyGame, fillChecklist) and the kWaiting string. In this arrangement the widgets are the state: the board sets labels and visibility as messages arrive. That is why the logic can't be tested without a live panel.

The game now lives in a GameModel. It already does clearall, hideWordEntry, setBarScale, startthegame, startround and loadstats, and it owns the turn timer and lengthText. Impl should therefore hold a GameModel& instead of ClientState&. Its job shrinks to drawing. A draw() entry point fans out into drawSettings, drawClock, drawSeats and drawShown, with addtowordlist kept for the one thing that is appended rather than redrawn. I prefer full redraws from model getters over keeping the old per-event setters with the model behind them. Redrawing means every label follows the model after any change, and a late arrival's loaded state shows up without special paths. The cost is small: a handful of labels and six seat rows.

With the logic gone, the header sheds protocol.h, QByteArray, QList, QString, the QTimer and Ttallylist forward declarations, and the kWaiting constant. The model uses its own waiting() for the seat-2 "Grob" check. The tally calls probably move to wherever the model reports outward; the main window now implements GameOutside and ChatHost, so that needs a look. The board's layout, handler and entry sources must switch from st to model. The old clock source goes away, since its work now sits in the model and the drawing source. BoardPanel's constructor has to take the model too.

A test should pin down a few behaviours. After startthegame, drawSeats shows "Grob" in an empty seat 2 and zeroed score texts. drawClock sizes the bar from barWidth and turns red when clockRed says so. drawShown hides the entry, give-up button and error image when the model hides them. addtowordlist must not leave a blank first line, which means checking the case of an empty document.